The display back-end headers and sources don't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and several declarations and statements run past the column limit. Bring these files in line with the style so diffs stay readable and a formatter check passes.

In the X11Displays header, public and private sit at column zero, and the writeTable override is declared on one long line. The simulated display class and the implementation files have the same problems: long signatures, one-line loops, and trailing comments pushed past the limit. The cause is plain. These files don't match the formatter's output, so they drift from the style the rest of the code probably uses: access specifiers indented two spaces and lines wrapped near 100 columns. I'm making a purely mechanical reformat. Specifiers get indented, writeTable's parameters wrap with alignment under the opening parenthesis, and nothing changes in meaning.

I'm not renaming anything or touching behaviour. The error codes and the looksTinted logic stay as they are. The companion files need the same treatment so the whole back-end is consistent. That includes moving the trailing "behind our back" remark on setTable onto its own comment line. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should report no differences.